When the meter stops sending frames, the LCD panel keeps showing the last reading exactly as if it were current. A user cannot tell a stale value from a live one. Until frames arrive again, the display should show plainly that it is not live. After a disconnect, no value should look live.

Right now the LCD widget's paintEvent opens a QPainter and draws everything into the dirty region. It has no idea whether frames are still coming in, so a stale reading looks the same as a fresh one. I want to give the widget a live state, settable with setLive and readable with isLive, so the window and tests can check it. It stays live by default. When it is not live, the whole reading gets faded. The simplest way is to move the existing drawing into a private paintDisplay(QPainter&, const QRect&). paintEvent then calls it and, when the widget is not live, lays a translucent white wash over the event rect. This keeps the partial-repaint clipping logic as it is.

setLive should return early when nothing changes and call update() otherwise, so repeated timer ticks don't cause repaints. The header only needs a forward declaration of QPainter.

The window still has to clear the live state on silence and on disconnect and set it again when a frame arrives. Tests should check that isLive goes false once the silence indicator turns off, goes true again when frames resume, and stays false after Disconnect.